Two test files each define an identical static PrintTo for MediaCompatibilityIssue so gtest failures read clearly. The two copies can drift apart, and any new test file would need a third. Tests should share one printer that every file picks up.

Right now each of these test files declares a static PrintTo(const MediaCompatibilityIssue&, std::ostream*) inside namespace morvane. It writes the clip's raw ID, a colon and the issue kind's raw value, then "(detail #n)" when a detail is present. The comment says internal linkage lets each file keep its own copy, but that only explains why the duplication links. It doesn't justify it. I want one definition in a shared test header under MorvaneCoreTests/Sequence that both files include. Deleting the static copies avoids ambiguity once the header is in scope.

The printer must stay in namespace morvane so gtest finds it through argument-dependent lookup. Since it lives in a header, it has to be inline (or static) to avoid ODR clashes. The output format should stay exactly the same. Other test files that define the same printer probably need the same treatment, so I'll search for any more copies. To check it, I'll compare a failing issue's printed form against the current format, with and without a detail.